The OpenGL unavailability reason lives in a heap-allocated string, and callers get a reference to it. If the library holding this code is unloaded, that string and the reference outlive the library. The reason should be kept in storage that lives and dies with the library, and callers should get it as a plain C string. The message can be truncated to a documented bound. Missing-OpenGL behaviour and the reported text must otherwise stay as they are.

Today `Reason()` returns a function-local static that points to a `new std::string`, and `OpenGLUnavailableReason()` hands out a `const std::string&` to it. `InitOpenGLUnit` clears it, and on a load failure it assigns `e.Message()` and passes the stored string to `ShowMessage`. Heap memory belonging to an unloadable library is a poor fit, and returning `std::string` across that boundary ties callers to the string's lifetime. I'll switch to a fixed 512-byte char array with static storage, which goes away with the library image, and return `const char*`. A small `SetReason` helper copies at most 511 bytes and always writes the terminator at `min(size, 511)`, so long messages are cut off cleanly and `SetReason("")` clears the buffer.

`ShowMessage` should get `e.Message()` directly, so the user still sees the full message even when the stored copy is cut short. The header drops `<string>` and documents the 511-byte bound. Callers that compared against a `std::string` need updating. The loader test must use `EXPECT_STREQ` for the reason text. Its message-capture comparison still builds a `std::string` from the pointer. Truncation of over-long messages may be worth a test of its own.